When tamsel cannot reach a parallel port because it needs root or CAP_SYS_RAWIO, the start-up report prints the "reason" line once for each register it checks. The line names the register address, so three nearly identical reasons appear where one would do, and the once-per-line deduplication cannot merge them. The explanation should come out once, with one reason and one remedy per refusal, whichever register triggered it. The repetition is noise and makes the real fix harder to spot.

Explain currently takes an address as well as the Route. It uses the address in only one place: the root/CAP_SYS_RAWIO reason, which reads "raw port I/O at <hex> needs root…". Say prints each distinct line only once per run, but because that reason embeds the address, the per-register entries in ReportPortAccess make different strings. Each one passes through Say as a new line. The other reasons and remedies do not depend on the address, so they already collapse.

The simplest fix is to take the address out of that sentence and drop the parameter from Explain entirely. Then the text depends only on the route and the saved ioperm error. I could instead deduplicate in ReportPortAccess by route. But Refuse also calls Explain, and keeping the text independent of the address fixes both callers at once. Refuse still puts the address in its thrown PortAccessError message, and the report line itself still names each port, so no information is lost. In ReportPortAccess the loop no longer needs the address, so it iterates entries and passes entry.second. The header declaration changes to match.

For tests, the NeedsRoot expectation has to drop the "at 0x278" wording. I will add a check that "reason:" appears only once in the output for refusal cases. Some cases use 0x37A or 0x379; I will switch those to 0x378, probably so every case runs through the same report path. The single-reason check needs to hold there.